When the intake stores a batch of messages without asking the user anything, each stored message can still pop up an error or notice box. The batch has to run unattended, so each store's result needs to come back to the intake instead. That includes failures and whether the message was new or replaced an existing one.

Right now DBUpdateExecute only has one way to report. If prepareStoredMessage fails, it calls ctx.dialogs().error. If storeMessage fails, it calls ctx.dialogs().message with either kFileRecordFailed or kIndexRecordFailed plus the error text. Success gets no message box; it only sets status 2 to kStoreDone. A batch intake cannot use that, because it would block on dialogs and would never learn what happened. I'll give AppContext an optional StoreOutcomeSink pointer, defaulting to nullptr, that the intake sets while it runs. Passing a callback through DBUpdateExecute would be the other option, but the action is reached as an action handler, so shared context state is probably the only path the intake has into it. With the sink null, the dialogs behave exactly as they do now.

The header also needs the StoreOutcome include. To tell a stored message from a replaced one, storeMessage needs an optional out-parameter that is filled from the writer's lastWriteReplaced(). With a sink set, tests should check three things. A prepare failure reports Failed with the error text and shows no dialog. A record failure reports the same text the message box would have shown. A second store of the same key reports Replaced where the first reported Stored.